The command-line report command can only print the four journal reports (by date, band, radio, diploma) to PDF. Users also want QSL labels, printed headless like the menu's new QSL labels report. The labels cover either the cards not sent yet or the contacts of a given period, on a chosen sheet layout. The command's help text must say how to ask for them.

The help entry for "report" in cliCommands() lists date, band, radio and diplom with their options, then --pdf FILE. It describes printing only a journal report. runReport is gaining a "labels" kind. That kind takes optional --from and --to; giving either switches from unsent cards to a period. It also takes an optional --layout, whose sheet text is parsed by QslLabelSheet::kindFromText, and I document that as 3x7, 3x8 or 2x7 in the usage. The entry has to match that, or users won't find the option. The usage string is already long, so I continue it on an indented second line, and the description as well, keeping the same six-space indent the import entry uses.

The usage should not suggest that --layout works with the other kinds: parseArgs rejects it there. It should also make clear that --radio and --diplom are refused for labels. I also want the description to say the labels are either the unsent cards or the period's. A test should check that the help output shows the new usage with its line breaks. Tests should also cover that "report labels --pdf x" is accepted and that "report band --layout 3x7 --pdf x" is rejected.